The web page lacks the classroom tools that a teacher needs beside the simulation. Today it is not possible to copy the current slider setting as text or as a page link, or to paste one back in. The animation cannot be paused at a counter and then follow slider changes without moving. The readouts cannot be saved as CSV or copied for a spreadsheet, and saved files get no dated names. These tools should work on the page as they do in the desktop window, with messages in Italian or English. Teachers can then share an exact state and take the numbers away.

The module's Page wraps the page for the model. readSettings reads every slider through page_slider_position, clamps each value, stores the result in lastSettings_ and returns it. keep flattens each tick's model::Readouts into a newline-ended string in READOUT_BOXES order and keeps nothing else. textAt checks a pointer the console hands over. It rejects null or addresses outside the module's memory, looks for a NUL within longest bytes, and returns nothing when the text is too long or runs into the end of memory.

The page's scripts need several things this cannot give them. To write a setup they need the sliders as they are now. Calling readSettings for that would overwrite lastSettings_ outside a tick. So I split out a const currentSettings that only reads, and readSettings keeps its side effect by calling it. The CSV and the tab-separated copy need the readouts as structured rows, not the display text, so keep also stores the last model::Readouts and Page exposes them.

A pasted setup or page address can be any length. textAt returning nothing for an overlong text would turn a wrong paste into silence. The setup reader already reports a text as too long, so it should see enough bytes to notice that. I factor the bounds logic into readableText, which returns at most longest + 1 bytes up to the NUL and never past memoryEnd. textAt keeps its old contract on top of it: nothing when more than longest, or when the read reaches the end of memory. bounded reads at most MAX_SETUP_LENGTH + 1 bytes and gives an empty view for a bad pointer. The button-name and decimal-separator callers should see the same results as before.

The pause belongs to the page's timer, so every setup entry point takes paused as an int, and currentSetup joins it with the current settings and the tick cycle. Applying a setup reads it over the current one and stores the described issues in setupMessage, in the chosen language. It returns bits so the page knows what to do: 1 means something was set, 2 means the setup is paused, 4 means a tick should run now to show its counter. languageOf maps the English value to English and anything else to Italian. Redrawing while paused goes through drawAgainAtSameCounter, which runs tick only when needed, and the return value tells the page whether to repaint. Every entry point except the file name and the teacher texts returns zero or an empty string when there is no page.

The rest is small. File names come from date parts the page supplies. The kind value 1 gives csv and anything else gives png. The teacher texts go out as one JSON object keyed by code. appendJsonString escapes only quotes and backslashes. That is enough if no phrase holds control characters, but I should check the texts. The returned pointers are static strings that stay valid until the next call that rewrites them (for the setup message, the next varnelo_apply_setup), which the page has to respect.

Tests should pin down that textAt still rejects texts longer than the limit and texts with no NUL before the end of memory. They should check that a setup longer than the limit comes back as a too-long issue and not as an empty read, and that any language value other than English gives Italian. Setup round trips, page-address fragments and apply results belong in the form-level tests. The JSON output should be checked for correct escaping.